Running `tazel --help` or `tazel --version` today starts the whole GUI. The argument is probably taken as a file name, and on a machine with no display the command just fails. Packagers, scripts and man-page readers need both queries to print plain text and exit, with no display. The help should say where settings, keyword files and macros live. Also, the running window has no icon and no application version. Desktops cannot link it to its installed desktop entry, so it shows up ungrouped with a generic icon.

Right now main constructs QApplication first, sets only the application name, installs the translators, and then hands the arguments to the main window. Constructing QApplication needs a display connection, so an informational flag can't be answered once that has happened. I'll look at argv before QApplication exists. This happens only when there is exactly one argument and it is --version, --help or -h. The answer goes to stdout with printf, and the function sets an exit status through a reference. That status is 1 if flushing or writing stdout fails. Every other argument count or value falls through to the normal start-up, so a single file argument still opens that file. I won't lean on QCommandLineParser because it also needs the application object. Keeping the check this narrow also means a file really named "--help" can't be opened by that name, which seems acceptable. The version comes from a TAZEL_VERSION macro that the build should define, with a "0" fallback so the code still compiles without it.

The help text is Japanese, to match the rest of the interface. It describes the program folder the way the resolver now works: TAZEL_HOME first, then $XDG_CONFIG_HOME/tazel, with ~/.config/tazel as the default. It leaves out the portable-copy and build-tree cases because they would confuse users.

For the desktop, I'll set the application version and setDesktopFileName("org.tazel.Tazel"), so Wayland compositors group the window under its entry. On X11 the grouping goes by the "Tazel" window class, which the entry's StartupWMClass has to match. The window icon is looked up from the theme, and if that fails it falls back to an embedded ":/icons/org.tazel.Tazel.svg". That means a resource file has to be added to the build. Tests should check that both flags exit 0 with no display, that the version line reads "tazel <version>", and that any other argument still reaches the GUI path.